The safety tests need to run one whole synchronization of two folders from test code. They must be able to choose the copy mode, exact copy, subfolders, hidden and system files, and optionally a substitute file system. Removal prompts must be answered automatically, and the test must be able to read the result log or catch what the run throws. Today every test would have to wire the synchronizer up by hand. Wanted are shared helpers that make this and log-checking short and uniform, starting with the overlapping-folders test.

The shared test support header offers process and system helpers such as SystemError and RunThisTestAsNobody, but nothing that drives TFolderSynchronizer. The coming overlap test runs many pairs of folders under both modes and expects either no error or one exact runtime_error message. Building the synchronizer inline there, and again in later fault-injection tests, would repeat the same setter calls and the removal-prompt lambda. So I want one inline helper that takes the two folders and a small options struct, sets up a TFolderSynchronizer, calls Run and returns ResultLog. Exceptions from Run are not caught, which lets the caller compare the exact refusal text.

The options struct defaults match an ordinary unidirectional, non-exact run: copyMode 1, subfolders and hidden files on, system files off. The removal answer is mrYesToAll, so prompts never block. That needs the ModalResult header, plus the FileSystem and project headers for the types. A null file system means leaving the synchronizer's own, probably the real one; only a non-null pointer goes to SetFileSystem. The lambda captures the answer by value rather than holding a reference to the options. The empty string passed to the constructor is probably a project path or name; I still need to check that it does not load anything from disk.

For reading logs I add a filter that keeps the lines containing a given text. I also add a joiner that indents each line by two spaces, so an assertion failure prints readable log excerpts. The overlap test then pins down that overlapping pairs throw "one folder contains the other" and leave the tree untouched, apart from the missing Folder 2 being made. Pairs that only share a prefix, or are entirely separate, must run without error in both modes.